What a command stores only becomes safe on disk at some later point. Before that happens, the operator can go on typing, see a box, or hand the machine to another program while we wait. The stored work should be made durable first, at each point where control passes back to the operator.

At the moment beforeBox only opens the key gate and releases the waiting repaints. WaitForEvents just sets a wake timer and spins. Nothing in this layer knows that the database layer still owes a flush. I want a single hook that the database layer registers through setWorkBeforeOperator, and doWorkBeforeOperator runs it. It should run at three points: before a box shows, at the start of a wait when the operator has the other program, and in Handling's destructor when the outermost command ends (depth 1), so keys typed meanwhile wait for it. Calling it from those central spots is better than sprinkling flushes through each command, because every path to the operator passes through them.

The registered work may itself show a box. That box goes back through beforeBox, so a static guard set with std::exchange stops re-entry. An empty function does nothing. The include of functional has to move to the top of the header because the new declarations use std::function. A test should check that the work runs once before a box, at a wait, and at the end of the outermost command, that it does not run for nested commands, and that a box raised by the work does not recurse.